Cancelling a PDF save is tested twice: once on its own and once inside the test that cancels from both the button and the menu action. I want one clear place for it, so the suite stays lean and nothing is lost.

CancellingWritesNothingAndSaysDone calls save(std::nullopt) directly. It then checks that texts() is just "Done." and that filesLeft() holds only wendlo12345678.doc. The test TheDialogOffersWordThenPdfAndSaveAsPdfOpensWithPdf already cancels twice, through PushButton6 and through saveAsPdf(), which are the paths a user actually takes. The standalone test goes through a helper instead of the real entry points, so it adds little beyond that test. I remove it and put a short comment on the dialog test saying that both cancels write nothing and report "Done." each time.

I still need to read that test's body. It has to check what the comment promises: no new file next to the .doc, and "Done." once per cancel, so twice in total. If it doesn't, I add those checks there. The comment then stays true, and the cancel case is still covered through both the button and the menu action.